Password-protected PDFs can't be used with the batch job today. A password given for a file is ignored, so protected files either fail to open or are refused whatever the user supplies. Both the rewrite job and the file-info reader should open a file with the empty password or the one given. Entries should be changed only where that password allows changes, and the reason should say "not permitted" rather than "encrypted" when it doesn't. A rewritten file must stay protected and open with the same password, or the original is kept.

Right now `Rewrite` builds a `pdf::ZUvuviZOR0725`, reads the source bytes and loads them. `options.Password` is never handed to the facade. `ReadFileInfo` takes a `password` parameter and does the same thing, dropping it. So an encrypted file only gets anywhere if the empty password happens to work. Even then, the one refusal I report comes late, when `SetInfoEntry` fails with `ErrorEncrypted`, and it always maps to `TReasonId::Encrypted`. The read-back after saving also loads the temp file with a fresh facade and no password. For a protected output that check would either fail for the wrong reason or prove nothing about the protection surviving.

The first fix is to call `SetOpenPassword` before loading, in both `Rewrite` and `ReadFileInfo`. After that, a document that opens can still be one its password may not change. I'd rather find that out right after loading, before the writability check, the `AfterLoad` seam and any temp file. The facade offers `CheckChangesPermitted`, and I'll call it there. When it doesn't return 1, I map `LastError()` through a small helper. `ErrorNotPermitted` becomes `TReasonId::NotPermitted`, and anything else stays `TReasonId::Encrypted`, which covers a handler the facade can load but not change.

`SetInfoEntry` can still refuse per entry, so the existing branch should go through the same helper and accept either error code. Anything else still becomes `EntryNotSet` with the key. `ReadFileInfo` should report the same refusal after reading the entries and XMP. That lets a caller see up front that a file will be refused, without failing the read itself, so I'll store only the reason (`.Why`) in the info.

For the read-back, I'll take `EncryptionState()` of the current document before saving. Then I'll load the written bytes with a fresh facade given the same `options.Password`. It has to load, and its encryption state has to match. If the save dropped or changed the protection, the temp file is discarded with `ReadBackFailed` and the source is untouched. That is better than trusting the save path to keep the protection.

Wrong passwords need care. From the facade's load changes, a document no password opens is now rejected at load with the bad-password error, even where its page tree is readable. `LoadFailure` must then yield `NeedsPassword`, and I should check that `LoadFailure` maps that error this way. Files encrypted with the empty user password must still open when a wrong password is given. Locked files opened with the user password must fail with `NotPermitted` and stay byte for byte the same. The owner password should unlock changes, and a file without an owner password should be changeable.

Tests should cover a table of files and passwords, with the expected code and reason for each. On success, the file info read back with that password should show the new Author and Title. The unpassworded read of the result should give the same `Why` as the unpassworded read of the source, so whatever needed a password before still needs one. Where the job refuses, the bytes must not change, and the folder listing must have no stray temp files.